The picture decoder helper currently receives a file path from the game and opens the file itself. The game should instead open the file and hand the opened file to the decoder along with each request. The name still travels with the request, and the decoder decodes exactly the file the game opened. Both sides should also share one definition of the decoder's memory and processor-time budgets instead of hard-coding them here. A request that arrives without a file should get an empty answer. Files the decoder receives must not pile up as open descriptors across requests.

Right now the decoder loop uses readAll on standard input to fill an ofPictureRequest, reads pathLength bytes of path, starts the per-picture processor limit and calls ofDecodePicture with that path. So the decoder opens the file by name itself. Whatever the game checked or opened earlier is not necessarily what the decoder reads, and the decoder needs its own access to wherever the file lives. The two limits, 1 << 30 bytes of address space and 2 seconds of processor time, are local constants. The game's side probably has its own idea of those numbers for its deadline, and the two can drift apart.

The fix is to have standard input be a socket and to have the game attach the opened file to the request with SCM_RIGHTS. The decoder then decodes through the descriptor and keeps the string only as a name, probably for format detection or messages. I prefer this to reusing readAll with a separate channel for descriptors because the descriptor arrives on recvmsg alongside the request's first bytes. Reading the fixed-size request through recvmsg catches it naturally. The remaining name bytes can keep going through readAll, since they carry no control data.

I want a small owner for the received descriptor so nothing leaks. It holds -1 when empty, closes in reset and in its destructor, and cannot be copied. Its receive method wraps recvmsg with a control buffer sized CMSG_SPACE(sizeof(int)) and aligned for cmsghdr. It walks every control header and takes only SOL_SOCKET / SCM_RIGHTS entries, copying the int out with memcpy rather than dereferencing CMSG_DATA. If a second descriptor somehow shows up, the earlier one gets closed before being replaced. MSG_CMSG_CLOEXEC keeps the file from being inherited if anything in the process ever execs.

readRequest resets the holder first, so a leftover file from a failed round cannot be used for the next request. It then loops until sizeof request bytes are in, retrying on EINTR and giving up on zero or a real error, as readAll does. The descriptor may come with any of those partial reads, not only the first, and the loop handles that. When no file came, get returns -1. Whether ofDecodePicture treats -1 as a clean failure still needs a look, because an empty answer is what the game should receive then. After decoding I reset the holder right away, so at most one received file is open at any time.

Elsewhere, ofDecodePicture has to take a descriptor plus a name instead of a path. The protocol header needs shared constants for the memory and processor budgets, which I will call ofPictureDecoderMemoryBytes and ofPictureDecoderProcessorSeconds and cast to rlim_t here. The game's launcher must create a socket pair for the decoder's standard input and send each request with sendmsg carrying the file. It should probably also base its deadline on the same processor-seconds value. The header comment should say that requests now come over a socket with the file attached.

Tests should check several things: a request with an attached file decodes to the right width, height and type; a request without one produces an empty answer and the decoder keeps serving; and many requests in a row do not grow the decoder's open descriptor count. A request split across several sends, with the file on the first chunk, should still decode. If the decoder opens by path anywhere, a test should show that renaming or removing the file after it is sent does not change the result.